The command-line tool has two rough edges. First, asking it for help does not behave like help. There is no clean way to get the usage text on stdout with a success exit code. Scripts and users who run it with --help should see usage on stdout and get exit 0, and the header comment should document that. Second, several stderr messages echo text the user or the system supplied: parse errors, the log path, and port-open failures. If that text holds control characters, they land raw on the terminal. They should be shown escaped instead.

Right now main parses the arguments with ParseCliOptions. When parsing fails, it prints the parse error and CliUsage to stderr and returns 2. After that, the first early exit is listPorts. I want a help request to be a real option on CliOptions, probably a `help` field that the parser sets. Then main can check it before anything else, right after parsing succeeds, and ahead of listPorts and the stream reservation. In that case it puts CliUsage on stdout. If puts or fflush fails, it returns 1, which matches the exit-code contract where output that cannot be written means 1. Otherwise it returns 0. I also need to update the header comment so it lists --help under exit 0. The parser and its usage text have to learn the flag too, and they live elsewhere.

The second issue is that three stderr messages interpolate strings we do not control. The parse error probably quotes the offending argument. The --log message prints logPath verbatim. The port failure prints OpenFailure(), which may contain a device name or an OS message. Any of these can carry escape sequences or newlines that would corrupt the terminal or the log lines. The event output already has an escaping helper, EscapeControls in cli_events.h, so I'll include that header and run those three strings through it rather than write a second sanitizer. logFault is left as it is. It comes from the open call's error text, and I'm treating it as ours.

Tests should pin down several things. --help prints the usage to stdout and exits 0. --help takes precedence over --list-ports. A parse error that names an argument with an embedded control byte shows it escaped on stderr and still exits 2. A --log path with a newline in it is reported escaped.